Parsing a UTC timestamp whose year is far from today, such as 0001 or 9999, quietly yields a wrong nanosecond value instead of being refused. Times outside the span that 64-bit nanoseconds since 1970 can hold should be rejected, so bad input never becomes a plausible-looking time.

ParseUtcMillis accepts any four-digit year, builds seconds from DaysFromCivil plus the time of day, and returns seconds * kNsPerSecond + fraction. Signed 64-bit nanoseconds only reach from 1677 to 2262, so years outside that span overflow the multiplication, which is undefined behaviour and in practice a garbage value. I plan to bound seconds before multiplying, to max() / kNsPerSecond minus one. The margin leaves room for adding the fraction. I use the same bound for negative values, which rejects a sliver near the true minimum, and I accept that.

FixTimeline computes day * kNsPerDay the same way from ZDA dates, and a ZDA can name any year. So that product needs the same guard, and a fix with an out-of-range date should keep no GPS time while still being valid. The tests should reject 0001, 9999, 1677-09-21 and 2262-04-12, accept 1678-01-01, and round-trip 2261-12-31T23:59:59.999Z through FormatUtcMillis.